Today the documents folder under which the plug-in maker's folder lives is the user's own documents folder on every platform: the XDG folder first, then $HOME/Documents. On Windows and macOS it should instead be the documents folder shared by all users of the machine, so every account finds the same presets. Linux keeps the per-user behaviour, and the environment-variable override still comes first.

Right now getDocumentsFolder first honours the override variable and returns an empty File when the override is not a usable absolute path. Otherwise it reads HOME, rejects an unusable or root HOME, tries xdgDocumentsFolder, and falls back to $HOME/Documents. That HOME/XDG logic suits Linux. On Windows and macOS, though, it gives a per-user location, and what is wanted there is the machine-wide documents folder. JUCE already provides that as the commonDocumentsDirectory special location, so I ask for it rather than building the path myself.

I'll keep the override check first on every platform. On Windows and macOS I return the common directory, but only if its full path passes isUsableAbsolutePath, and an empty File otherwise, so callers still store nothing. The HOME/XDG branch and the xdgDocumentsFolder helper go behind a not-Windows-and-not-macOS guard, so the helper isn't compiled, and left unused, there. The header comment needs rewording to say that HOME being unset matters only on Linux. A test should check that the override still wins and that an empty path yields an empty File.